The X11 plumbing in FixedFrame is private to that file: finding the xcb connection (and refusing the offscreen platform, which also reports itself as X11), interning an atom, and reading a 32-bit cardinal property are all file-local helpers. Other window code needs the same operations and would have to copy them. Within the file, DropResizeHandles also interns its atom by hand and frees the reply itself. These lookups should live in one shared place that every X11 caller uses, with the same handling of missing connections and failed replies. The window behaviour must not change.

Right now FixedFrame.cpp has three helpers in its anonymous namespace. X11Connection returns the xcb connection only when the platform name is "xcb" and the QX11Application native interface exists. The second check matters because the offscreen platform answers as X11 but has no connection. AtomNamed interns an atom with only_if_exists set to 0 and falls back to XCB_ATOM_NONE when the reply is null. Cardinals takes a property name, interns it, and fetches up to 64 units of any type. It returns an empty vector unless the reply is format 32. DropResizeHandles uses X11Connection but ignores the other two. It repeats the intern_atom call with a sizeof-based length and frees the reply by hand before returning.

Because the helpers are file-local, any other window code that needs the connection or an atom has to copy them. I want them in a shared X11.h. FixedFrame then uses X11Connection, X11Atom and X11Cardinals from there. The platform-interface include that only X11Connection needed moves out along with it. The Reply alias stays here, since ServerGeometry still wraps its geometry reply in it.

I am changing one thing about the shape: X11Cardinals takes an atom instead of a property name. Taking a name hides a round trip inside every read, and ServerWatch already interns _NET_WM_STATE into state_ in its constructor. With an atom parameter, the enlarged-state check can pass state_ directly and stop re-interning on every call. X11OuterSize interns _NET_FRAME_EXTENTS inline at its single call site. It could cache the atom, but one lookup per call matches today's cost, so I am leaving it alone. The loop over the maximized and fullscreen names still interns each name per check, as it does now. Caching those atoms would be a separate change.

DropResizeHandles becomes a call to X11Atom plus a check against XCB_ATOM_NONE. That is equivalent to the old null-reply check only if the shared helper maps a failed reply to NONE, the way AtomNamed did. I will make sure X11Atom keeps that behaviour and that its length argument counts the string without its terminator, as both old versions did. With only_if_exists at 0, the server creates the atom when it is missing, so NONE really does mean failure. The manual free goes away. If the shared helper frees the reply through a unique_ptr, there is no leak on any path. The written hints, the property type (the same atom as the name), format 32 and count 5 all stay as they are.

Every caller must keep checking for a null connection: DropResizeHandles, X11OuterSize, and whatever creates ServerWatch. The moved X11Connection must return null under the offscreen platform exactly as before, or headless tests will start making xcb calls on nothing. The std::find over the states compares uint32 values against xcb_atom_t, and both are 32-bit, so that is fine. I still need to check that X11.h pulls in whatever xcb headers FixedFrame.cpp previously got on its own. I also need to check that no other file defined its own X11Connection or AtomNamed that would now clash.

Tests should pin down three things. Under the offscreen platform, X11Connection returns null and the frame functions return early: X11OuterSize gives nullopt, and DropResizeHandles does nothing. On a real X server, X11Atom returns the same value on repeated calls for the same name and is never NONE for a valid name. X11Cardinals returns an empty vector for a missing property or one that is not format 32, and the four frame extents when the window manager sets them. The existing fixed-size and maximize behaviour tests should pass unchanged.